The string finder is being rebuilt with indexed look-ups so that large stream networks resolve quickly. Nothing yet shows that it picks the same mainstreams and builds the same strings as the rules read. Separately, a mistyped link value too large for the string record's F8.2 fields ends the run with a bare field error. The engineer cannot tell which string or link it came from. The finder's results must not change, and that error must name the string file and the link by its two nodes, so the engineer can find the bad value in the link data base.

The finder resolves strings with `resolve_strings`. Each headwater is traced down the links until its link enters a confluence row, where the string number replaces the matching slot. Then the confluence rows are scanned for rows whose slots are all settled, and the chosen mainstream is carried on. Written literally, that means scanning the link table from the top for every step and restarting the confluence scan after every extension that ends in a confluence. The finder now keeps indexes instead, and that is exactly the kind of rewrite where the order of choices can drift without any single hand-made case noticing.

My safeguard is a reference finder in the test file that follows the rules literally with full scans. I compare it against `resolve_strings` on random networks, using both selection 1 (peak flow of the string's last record) and selection 2 (summed link length). In the reference, a row is ready only when its node is still non-negative, it has not been left, and every slot is at most 0.01. The candidate with the strictly larger value wins, so on a tie the first slot stays chosen. A row with no string in it is marked left. Taking a row flips its node negative. When an extension ends in another confluence, the scan starts over from the first row; otherwise it moves on.

The random networks have to stress the index, not just exercise it. Every node drains to one node with a larger number, up to four ahead, which keeps the graph acyclic. About one node in six is an outlet, and no confluence takes more than five upstream links, matching the five slots. Links, rows, slots within rows, and headwaters are all shuffled. Lengths are 10, 20 or 30 and flows 1 to 3, so ties are common and first-wins ordering really gets tested. A fixed seed over 300 networks of 2 to 61 nodes keeps any failure reproducible.

The 0.01 bound on a slot deserves its own pin, since an indexed readiness check could easily turn it into a zero test. I use a row at node 50 with string 1 arriving from node 1. With the other slot at 0.0 or 0.01, string 1 goes on to 60. With it at 0.02 or 9.0, the row waits and string 1 ends at 50.

For the out-of-field value, I change `StringsInProgress::append` to catch the `FileError` that `as_written` throws. The record is then formatted again through `string_record_line`, with a context of the form "String file N (link a - b)", and the error is rethrown. The nodes are printed with one decimal and no leading spaces. Whether `string_record_line` raises its own error with that context, so the rethrow only acts as a fallback, still needs a look.

The tests pin the whole message for a length of 150000 on the second link, which is value 3: "String file 1 (link 2.0 - 3.5), value 3: 150000 does not fit its field". They also pin a flow of -12000, which is value 4. The node 3.5 shows that the fraction survives the formatting. The first link is valid, so the error must come from the second append and still name string 1.